The view's icon buttons can end up blank with no sign of why: when an icon image for a button is missing or can't be read, nothing reports it. I want such a failure noticed and logged, naming the icons and the control involved, so a missing image is found rather than silently showing an empty button.

Today LoadResourceIcon maps a resource number to a file name and returns a QPixmap built straight from IconPath. An unknown number gives a null pixmap, and a file that fails to load also gives a null pixmap. The caller can't tell these apart and never learns which file failed, so SetIcons passes null pixmaps into SetIconPair and gets a blank button. I want the lookup split out as ResourceIconFile, which returns the path or an empty QString. Then SetIcons can hand file names to a new file-based SetIconPair in the button class, which reads them and returns ImageResultUnreadable when a load fails.

LoadResourceIcon stays and wraps ResourceIconFile, so its other callers behave as before. The header needs the new declaration. A test should check two things. First, a known id yields a non-empty path and an unknown id yields "". Second, LoadResourceIcon still returns a null pixmap for an unknown id.